When a reader opens one of the program's files and finds a named pipe or a socket at that name, it does not handle it cleanly. Opening a pipe can have effects of its own, and opening a socket fails with "no such device", which the reader then takes for a refusal. I want the reader to name the thing that is not an ordinary file: the path where it stands, with the reader's own link followed. It should not even open it if it is there when the name is looked at. If one is swapped in after the look, it must be reported the same way.

The path-walk tests already cover a reader that meets another user's link: `readerOpensNoOtherUsersLink` checks that `platform::OpenToRead` still reaches the file the program means and reports the right path. Nothing yet pins what happens when the name leads to something that is not an ordinary file. My guess is that `OpenToRead` opens whatever the walk lands on. Opening a FIFO for reading can wait for a writer, and a device may act on being opened. A socket cannot be opened at all, and the `ENXIO` that comes back would be read upstream as a plain refusal rather than "this is not a file".

So the wanted result needs a way to report the offending path. I plan to carry it in a `notOrdinaryFile` field on `platform::FileOpened`, next to `refusedLink`. The error is `ENXIO` in every case, so callers get one consistent code whether the system produced it or the walk decided on it. That part lives in the platform code and still needs to be written or checked there. The tests also need a helper that makes a pipe or a socket at a path and later confirms it is still one. I will put it in a new support header, `special_files.h`, with a `NoFile` kind, `nameOf`, `makeNoFile` and `isNoFile`. `NoFile` gets a `Q_DECLARE_METATYPE` so it can be a data column.

There are two ways to catch this. One is to judge the type at the look, before any open. The other is to open first, then `fstat` and refuse. The look-first route is what keeps a pipe that is already there from being opened, which is the whole point for devices. It cannot cover a pipe swapped in between the look and the open, though. So the open itself has to be guarded as well, probably by opening in a way that does not block and checking the descriptor's type afterwards. Both routes must report the same path and the same `ENXIO`.

The test runs each kind, pipe and socket, through three rows. In the first, the thing stands at the name itself. In the second, the name is the reader's own symlink to one kept in a private folder. In the third, an ordinary file is at the name during the look and is replaced through `ActAtStep` at `WalkStep::FileToRead`. For the own-link row, the reported path must be the link's target, not the link. `refusedLink` must stay empty, because a link of one's own is not a refusal.

`race.met()` separates the two routes. The swap action can only take effect when the walk reaches the `FileToRead` step. So when the pipe is there from the start, the count must be 0, which shows the walk stopped before opening. In the swapped row it must be 1. The descriptor must be -1, and I close it if not, so a failing run does not leak it.

Finally, the test checks that the pipe or socket is still in place afterwards. The reader must leave it alone, neither removing nor replacing it. I create the special file with mode 0666, so the test is about type, not permissions.